In the output test that checks an earlier progress hook is handed along, the hook it installs writes into a variable that lives only for that test. If a check fails before the old hook is put back, the hook stays installed and later progress reports write into memory that is gone. A failure should stay confined to its own test.

The test installs a progress hook with SetProgressHook. That hook captures earlierHookGot, a local std::pair, by reference. It keeps the previous hook in before, drives the save dialog through several answers, calls ReportProgress(3, 4), and only then restores before. Qt's check macros return from the test function as soon as one fails. If any check before that restore fails, the hook stays global while its captured reference points into a stack frame that no longer exists. Any later test that reports progress would then write through a dangling reference, so one failure could corrupt unrelated tests.

I could add a guard that restores the hook on every exit. The smaller fix is to make the hook own what it writes to. I put the pair in a std::make_shared and capture the pointer by value. A leftover hook then writes harmlessly into storage it keeps alive. A comment should say why the pair is shared. The final QCOMPARE dereferences the pointer and still confirms that the earlier hook received 3 and 4.